The flash chip emulation only models the M25P-style serial NOR command set and basic DataFlash timings. It should also support chips that use page write and page erase instead of status-register writes and bulk erase, such as the M45PE family. DataFlash parts need sector layout and page/chip erase timing. Without this, those chips cannot be emulated realistically.

ChipModel currently holds the size, the page size and two datasheet times, programUs and eraseUs, for page program and sector or block erase. That is enough for an M25P-style part, but nothing tells the emulator that a part is an M45PE. An M45PE offers page write and page erase, and it has no status-register write and no bulk erase. There is also no timing for a page erase or a chip erase, and nothing describes DataFlash sectors. I'll add a pageErase flag to pick the M45PE command set, a sectorPages count, and pageEraseUs and chipEraseUs. Each new field defaults to zero or false, so existing model entries keep their behaviour without edits.

I prefer a plain flag to a separate chip type because the M45PE differs from the M25P only in which commands it accepts. DataFlash sector 0 is an edge case. It splits into 0a, which is the first block, and 0b, so the sector logic has to treat it specially rather than dividing by sectorPages alone. Elsewhere, the command decoder must accept or reject commands based on pageErase, and the model table needs values for each part. Tests should check three things: an M45PE rejects bulk erase and status-register writes, page erase clears exactly one page, and DataFlash erases of sector 0a and 0b cover the right ranges.